The game window has no memory of its zoom. A player can resize the window to a larger zoom step, but the next start brings it back at actual size. The settings file should hold the zoom the player last left, and the window should use it again when the settings are read, as far as the screen can fit that step. If the screen cannot fit the stored zoom, the window should not overwrite the stored value. Leaving a game should also keep the window bounds the same way closing the window already does.

Today, when the settings are read, applyPreferences places the window from prefs.bounds through placeWindow and has no notion of zoom. Nothing listens for zoom changes, so the preference is never written. loadinifile also returns early when there is no settings file. That means anything that needs to know "the own arrival at the table has happened" gets no signal in that case. I want an arrived() emitted every time, with settingsRead() still emitted only when a file exists.

For placement I hand both the bounds and the stored zoom to the window's ZoomControl, calling m_window->zoom().placeWindow. The zoom comes from Zoom::fromPercent(prefs.zoom), and I fall back to a default Zoom when the stored percent is none of the steps. The zoom control knows what the screen can hold. A stored 150 on an 800 by 600 screen should give actual size while the key stays at 150.

Writing is the delicate part. I connect ZoomControl::zoomChanged. Because placing the window can itself produce a zoomChanged, I compare the incoming percent with the stored one and return without saving when they are equal. That handles the case where nothing changed. It does not by itself stop the clamped-down zoom from overwriting the stored 150. I am relying on placement not reporting a player's resize, though the exact emission behaviour of the zoom control still needs a look. When the zoom really changes, I store percent() and call saveinifile at once, like the action colour handler does.

The close-time bounds save moves out of eventFilter into saveBoundsAsClosing. It returns true when there is no settings file or the settings were never read. Otherwise it returns true if saveWindowAtClose succeeded or the problem is empty. eventFilter keeps its stderr message and sets m_saveFailedAtClose when that returns false. The point of the split is that leaving a game can reuse it and report a failure its own way, without repeating the condition.

A test should write a file with Width=1000, Height=800 and Zoom=150, and start on the offscreen screen. It should check that the window comes up at actual size and 1000 by 800, and that a later save of some other option still writes Zoom=150. Then it should resize the window to the client size for 200 %, check that Zoom=200 appears without any further action, and check that Actual Size writes Zoom=100. Separately, clicks at each zoom step should land on the cell drawn under the cursor. The picture renderer can take an optional zoom percent so the screenshots cover the zoomed window.